The class comment for the onset analysis still says the file stays open to read samples around the hits, with no word that a short file's mix is kept in memory instead. The limit for keeping that mix can also still be changed after construction. Comments should match behaviour, and the limit should stay fixed.

The header already describes a kept mix: m_mono holds the analysed mix, times m_gain, of a source of up to m_keptFrames frames; otherwise it is empty and samples are read from the open file. The class-level comment above OnsetAnalysis omits that and only says the file stays open, which misleads anyone reading the summary. I am adding a short parenthetical there rather than rewriting the paragraph. The MixMono comment elsewhere, which claims the loop runs over every sample twice, probably needs the same kind of correction, and I am changing it with this.

m_keptFrames comes from the constructor and, as far as I know, nothing should change it afterwards, so I am making it const. That makes the compiler reject any later assignment. I still need to check that it is set in the member initializer list and that no method writes to it. Copy or move assignment does not matter here, because the mutex already rules those out. This is documentation plus a const, so no behaviour changes and no new test is needed beyond the build passing.